Closing a project or opening another over it asks yes/no questions even when nothing has changed, and a "yes" never offers to save the work first. It should ask only when there are unsaved changes, offering to save, discard or cancel, and the active-layer copy command should be named for what it copies.

Today the copy test switches through the tabs and triggers "acCopy", then checks that the clipboard holds a 3×2 image with the tab's expected colour at (2,1). The undo test queues a plain yes on dialogs_.Confirms before "acCloseAll", and then expects no layers and nothing left to undo. Close All will now ask one three-way question, and only when the project has unsaved changes. So the undo test needs a Threes answer instead. It must be index 1, Discard, because Save would open a file dialog and Cancel would leave the layers in place. Even after the undo puts the red back, the project probably still counts as changed, since it has been edited, so the question is still asked.

The copy command becomes "acCopyActiveLayer", so the test triggers that name. What it checks stays the same. I still need to check whether anything else triggers the old name. The tests should pin down three things: discarding closes everything and clears the undo history, an unchanged project closes without any question, and the answers the other files queue up match the new prompts.